The scripted runner can only aim pointer and touch steps at fixed window pixels, so scripts break whenever the layout shifts. Steps should also be able to name a UI object as dataset.object and go where that object is. If the object is missing or hidden, the run should stop there and exit with its own code, 3, so a broken script is not mistaken for a normal run. The runner should also start its session the same way the player does, so that what it tests matches what ships.

Today the runner defines its own kelmplayer::init and destroy. They call Session::loadConfig(true) and Session::init, report "session started" and hand the window's updateDelegate to the run. destroy only calls Session::destroy. This copy already differs from the player's start hook, which for example logs the command line it was started with. Object-targeted steps will look objects up in tovanui datasets, and that lookup should see the state the real start-up produces, not a runner-only imitation. So I drop the copy and use the player's own hooks. The player gets a single function pointer, null by default and called right after Session::init. The runner points it at a small function that reports the session and takes over the frame step, keeping the check that tovan::window is not null. The player leaves the pointer null, so its behaviour should not change.

For the exit status, main currently returns 2 when the frame limit was hit and otherwise the result of tovan::main. I add a check for the new failed-step state and give it priority: 3 first, then 2, then the normal result. A step that cannot be placed ends the run, and the frame count at that moment says nothing useful. A test should cover a script aimed at a missing object and one aimed at a hidden object: both should exit 3 with a logged reason. Pixel-based steps should still behave as before, and the player should start normally with no hook set.